Loading the PP-OCR engine blocks until both of its models are built, and the recogniser is the larger of the two. Even when the two builds overlap, the caller cannot decode its first image or run detection until the recogniser is ready. With two or more OCR threads, loading should return once the detector is ready and let the recogniser finish in the background. A recogniser that fails this late must still fall back to the other engine in the same way as a failure at load: the same notice, printed once, and a working read.

Today `build_sessions_together` starts a `std::thread` for the second model when the OCR thread count reaches `kThreadsToBuildTogether`. It builds the first model on the calling thread, joins, and returns both results. `load_ppocr` passes the detector first and the recogniser second, reports the detector's error before the recogniser's, and only then reads the keys file. So the overlap is real, but everything waits at the join. The cost that matters is the recogniser's build time, and nothing needs the recogniser until the first line is recognised.

I want the recogniser to be something that may still be in progress. `PpOcrEngine::recogniser` becomes a `SessionBuild` that is either already finished or started on a thread, and `get()` returns the finished result, waiting if it has to. `recognize_line` asks for it first and turns a failed build into its own error, so a late failure shows up at the first line read. I could have kept the engine holding a plain `InferenceSession` and added a separate future next to it. Wrapping the session itself is cleaner, because every use has to go through the wait.

`load_ppocr` and the new `start_ppocr` share one body, `assemble`, which takes `RecogniserWait`. With `wait`, it calls `get()` before returning and rejects a failed recogniser, so `load_ppocr` behaves as it does now. With `go_on`, it returns as soon as the detector and keys are ready. When threads are not to spare, the recogniser is built in turn after the detector and wrapped with `SessionBuild::done`. Its failure is then always checked at load whatever the wait mode, because nothing is gained by deferring a result that is already known.

A few edge cases need care. The thread now outlives `assemble`, so the lambda must capture `recogniser_path` by value; the old reference capture was only fine because of the join. An exception thrown during the build is still turned into a "load {path}: {what}" error inside the thread. If the detector fails while the recogniser is building, `assemble` returns early and the pending build is destroyed. I need to check that `SessionBuild` waits for or cleanly ends its thread in that case. The old code also caught `std::system_error` when no thread could be started and fell back to building in turn. Whether `SessionBuild::start` keeps that behaviour still needs a look. With `go_on`, a keys-file error is reported even when the recogniser would also have failed; that order seems acceptable.

Beyond this file, the header needs the new field type, the `session_build.h` include and a declaration for `start_ppocr`. `load_ocr` probably needs to switch to `start_ppocr`. It also has to handle a recogniser failure met at the first `run_ocr` or `model_id()` call: print the same "PP-OCRv6 load failed, falling back to ocrs: " notice once, then load the fallback engine and answer from it. Its comment should say that this can now happen after it returns. The `<thread>` and `<system_error>` includes can go from this file.

The test should plant real PP-OCR models, overwrite the recogniser with bytes of the right size that are not a model, and plant the fallback. It should run with `FENX_THREADS` set to 1 and 2, and with 2 both reading first and naming first. Each case should check that the engine reports `tesseract-5-eng`, that the fallback reads the receipt text correctly, and that stderr starts with the notice and holds exactly one line.